When the table window is maximised and someone picks a size from the View menu's Size list, the chosen size should actually take effect. The window should first come back out of the maximised state, so the table shows at the requested scale and is not stuck filling the screen.

Today the sizing test starts the app, checks that the stored scale of 245 comes back, and checks where the window sits. Then it picks 125 from the Size menu and follows with Larger, expecting a scale of 150. It never covers a maximised window. If the window is maximised, a size request probably changes the stored scale, but the window keeps filling the screen and the size does not show. I want the size handler to restore the window before it applies the new dimensions. The other option is to refuse the size while maximised. Restoring seems better, because it matches what the user asked for.

The test should maximise the view with setWindowState(2), then pick 125 from the Size menu. It should then expect windowState() to be 0. After that it should check that Larger still reaches 150, which shows the rest of the sizing path still works on a restored window. I still need to look at the view code. I have to confirm that 2 means maximised and 0 means normal there, and that the fake view records the state change.